The game's question tests are thin. Only two paths are checked: closing the window and answering No, and pausing and answering No. Nothing checks the End Game button, answering Yes to it, or answering Yes to the pause question so that play resumes. Nothing checks that both game timers are stopped while a question is open. When a comparison that involves a QString fails, the report does not show the text in readable form.

I want every answer to every question pinned down, so that a change to how the game ends or resumes is caught. I also want the evolve timer's speed-up checked partway through, not only at its ends.

Today the question test starts a game and closes the window. It answers No to the quit question and checks that play goes on with the tiles visible again. It then sets a score of 30, presses Pause and answers No. It expects the "Game Ended" scores dialog to appear, the play panel to close and the board to be empty. The End Game button is never pressed. Answering Yes is never tried for either question. The timers are never looked at while a question is open, only the hidden board.

Closing, End Game and Pause share one pattern. A message box asks a question while play is held, and each answer either resumes the game or ends it. Quit answered No resumes, and Quit answered Yes ends. Pause answered Yes resumes, and Pause answered No ends. So I am turning the test into one table of cases rather than adding three near-copies. Each case holds the button to click, or none when the window is closed instead. It also holds the answer, the question text expected and whether the game should end. I order the cases so the resuming ones come first. A case starts a game only if none is running, so after an ending case the next one starts a fresh game. Each case sets the score to 30, which the old test did before expecting the scores dialog, so every ending case can expect that dialog.

Inside the modal handler I check three things together: the board is hidden and neither EvolveTimer nor TumbleTimer is active. The form probably already stops both timers around these questions, but I still need to look at the close and pause paths to confirm it. If it does not, those paths must change as well. Only an ending case arms the second AnswerNextModal for the scores dialog. That way an ending case that never opened the dialog would leave the title empty and fail.

After each case I compare a single tuple. IsPlaying must equal not-ends, and the board must not be left hidden when play resumes. The scores title must be "Game Ended" when the game ends and empty otherwise. The board must be empty exactly when the game ends, which also shows that resuming keeps the tiles. Closing the window must still return false in its case. A SCOPED_TRACE built from the question text and the expected outcome shows which row failed.

Comparing QStrings inside tuples gives unreadable failure output. The shared test helper header therefore gets a PrintTo overload for QString that prints the text in quotes, along with the ostream include it needs.

I am also tightening the timer test. Besides the first two intervals and the last one, it now pins the hundredth interval at 1212. That checks the shape of the speed-up curve in the middle, not just its start and the floor of 99. In the between-games tests, I am adding a check that the Start button's position within the window stays fixed, so the buttons' panel keeps its place.